When a prepared report is exported to a spreadsheet, every field arrives as the text shown on the page. Numbers and dates should arrive as real numbers and dates, keeping the object's display mask, so the sheet can sort, sum and format them.

Right now a prepared item holds only the drawn text along with its position, style, picture and object indices. EstiloItem holds font, frame, wrap and thickness. Nothing records the value behind the text, and nothing records the object's formato mask. By the time an exporter sees a cell, "1.234,50" or "13/12/2026" is just a string. Parsing it back is fragile, because it depends on locale and on the mask. So I'd rather keep the evaluated value during preparation. I'll add a QVariant valor to ItemPreparado, filled only when the whole text is a single expression whose result is a number or a date. Mixed text, such as "Produto [..]", stays empty. I'll also add the mask as a QString formato on EstiloItem.

Putting the mask on the style lets items that share a font but use different masks get different styles. The defaulted operator== already compares it, so styles still deduplicate correctly. The preparation code has to set both fields, and the spreadsheet exporter has to read them. A test should check that a Float field with "#,##0.00" exports as a number with that mask, that a date stays a date, and that mixed text stays plain text.